When a matrix sort calls the sort-exchange handler and that handler resizes the matrix, the sort keeps reading and writing the old storage block, which has been freed. The data table's handlers do re-enter like this. Sorting rows or columns should stop cleanly once the handler has reshaped the matrix.

DenseSortRows and DenseSortCols run a comb sort. Each exchange swaps cells and then calls onExchange(a, b). After the call, the loop goes on with its gap and index, using m.At. DenseSortRows also uses a cached key pointer, taken once from m.Col(keyCol) - 1. If the handler resizes the store, that pointer points into the freed block, and the bounds the loop relies on no longer match the matrix. The handler can reach Resize through the data table's re-entrant handlers, so this happens in real use.

I'll record Cols() and Rows() before the loop. After each onExchange I'll return if either one has changed. That is simpler than restarting the sort against a new shape the caller never asked for. A handler could keep the shape and still reallocate, so in DenseSortRows I'll also re-read key from m.Col after the call. DenseSortCols reads its keys through m.At, so it needs only the shape check. The doc comments should say that reshaping ends the sort.

The test loads a 5×5 matrix and resizes it to 1×1 on the second exchange, for both SortRows and SortCols. It checks that there are exactly two handler calls and that the matrix ends with one column.